When the web view embedded in a form holds the keyboard, the form counts as inactive. If the program or the user then moves the focus to another of the form's own controls, such as an edit or a graphic control, the form only records the new active control. Keystrokes keep going to the web view. Moving the focus onto a form's own control should bring the keyboard back to the form's window, so that the chosen control really receives typing.

Today `SetActiveControl` on an inactive form just stores `FActiveControl` and returns. `SetActiveGraphic` announces focus only when `FActive` is true. When the native web view takes the keyboard, the window's drawing area loses GTK focus and `Activate(false)` runs. Nothing later asks the window to take the keyboard back, so the form stays inactive and the web view keeps the keys. I want `Activate` to record whether the form went inactive while its focused control hosts a native view, kept in `FKeysInNativeView`. Then, when an inactive form gets a non-native active control or an active graphic, it posts `CM_FOCUSOWNDRAWING`. This mirrors the existing `CM_FOCUSNATIVEVIEW`. Posting instead of grabbing at once keeps native focus calls out of the middle of focus bookkeeping, and the handler decides against the state the loop actually reaches.

The handler rechecks everything: the flag is still set, the form is still inactive, there is a native window, and either a graphic is active or the active control is not a native-view host. That way a quick change back to the web view before the loop runs does nothing. `INativeWindow` gains `FocusDrawing`. On GTK it grabs focus on the drawing area only if that area does not have it already, and the focus-in arrives through the usual path. The headless window counts requests and reports `FocusChanged(true)` right away. Tests should check that, with the web view holding the keys, choosing an edit leads to one request and an active form. They should also check that choosing a web-view control, or switching to an edit and straight back to the web view, leads to none.